Grids that nobody ever listens to still pay for their change events. Each event holds an empty listener deque, and an empty deque already allocates memory. Most grids are never listened to, such as one read from a file for a report or a copy. So every cell's events cost allocations and memory for nothing, and this shows up when many grids or cells are made. Unheard events should cost next to nothing. Events that do have listeners must behave exactly as they do now.

Today the Event class keeps its listeners in a std::deque<Entry> member. connect prunes disconnected entries and appends a new one. empty and connected look at that deque, and operator() raises to the first `count` entries, skipping any that are disconnected. Entries are pruned only when m_raising is zero. The trouble is the deque itself: the comment I want to leave is that an empty deque already allocates. So every Event makes an allocation whether or not anything ever connects, and a grid carries many events.

I will hold the deque behind a std::unique_ptr and create it on the first connect. That is smaller than a reserve-later scheme, and it keeps the deque's property that entries stay in place while others are appended during a raise. Swapping to a vector would lose that. Every reader has to cope with a null pointer. empty() becomes "no deque, or an empty one". connected() returns false through empty(). operator() returns R() when empty. prune() returns early when there is no deque. Inside operator() I take a reference to *m_listeners once. That is fine because connect during a raise only appends to an existing deque and never replaces the pointer. Copy and move of Event follow unique_ptr now, so I should probably check whether anything copies events.

Tests should pin down several things. A fresh event reports empty() and not connected(), and raising it returns R(). The first connect works and the listener fires. A listener connected during a raise fires only on the next raise. Disconnected entries are still pruned on a later connect.